The deposit screen slows down as a county's history grows. Reading the checks that no bank deposit holds yet walks every check the office ever deposited, so an office with years of deposits waits longer each time it opens the screen or a payment is posted, even when only a few checks are on hand. Listing the checks on offer should cost in proportion to the checks on hand, not to past deposits. A check whose BankDepositID is empty must still count as on hand, and the list must stay in ID order.

ReadUndepositedChecks selects the check columns from Checks where coalesce(BankDepositID, 0)=0, ordered by ID. It also collects every row into a row list and then builds DepositChecks from that list. Wrapping the column in coalesce() keeps the engine from using the BankDepositID index, so each read scans the whole Checks table. The deposited checks pile up forever, so the cost keeps rising while the number on hand stays small. I plan to write the same condition as two plain terms, BankDepositID=0 Or BankDepositID Is Null, because the index can serve both. I also want to step the statement straight into DepositChecks, so I'll make checkOf a template over anything that has value(i). Statements that name checks by identifier already find them by ID and can keep the coalesce form.

The Null case matters here. It is exactly the part coalesce covered, so the Is Null term has to be there, or checks with an empty BankDepositID drop out of the offer. Order By ID stays the same.

I want a test that measures cost, not a timing, because timings are noisy. Using lh::test::EngineInstructions, I'll add one on-hand check and one Null check, then put 10 deposited checks beside them, spread over several deposit IDs, and count the instructions the read takes. Then I'll add 2,000 more deposited checks inside one transaction and count again. The second count should stay under twice the first. Both reads must return exactly the two on-hand checks, in ID order. The test needs the enginework test-support header.